Windows are fitted to the screen and placed on it, but this can only be tried on the desktop's real screen. We need tests to pretend a smaller screen, say 1366×768 or 1024×768, with panels and a window-manager frame, so the fitting and placing can be checked without real hardware.

Today the screen's size and free area come from the primary QScreen, and a window's outer rectangle comes from a free helper, frameRectPx, that works on any QWidget. Form.cpp still includes Twips.h, probably for those helpers. Under a headless test platform the primary screen is whatever the platform reports, and windows get no real frame. So a test cannot reproduce a narrow screen with a bottom panel, or a title bar that pushes a window off the edge. I will keep the screen queries beside Form and let them return an override when one is set. The override holds three things: the whole screen, the free area, and the frame every window receives. An empty screen rectangle means the desktop's own screen, and it clears the frame. An empty free area means the whole screen.

Because the frame is an override setting, a window's outer rectangle should come from Form itself, not from a helper that only sees QWidget geometry. So every frameRectPx caller moves to the form's frameRect. That covers placeOnFirstShow's owner, which is now cast to Form, frmAnalisi::scostaDalleCelle, whose board parameter becomes a Form, and the frmMain tests. Tests should pin that a stored oversized window lands wholly on the free area. They should also check that a window centred on a wide screen keeps its size and top on a narrower one while its right edge meets the free area's edge. Finally, clearing the override should give back the desktop's own screen.